The cleanup rule's size estimate disagrees with what the run actually frees and with the disk views. Large compressed or sparse files are counted by their length, not their size on disk. A folder whose listing fails or breaks off partway is not reported as limited. Very deep folder chains can't be measured. The estimate should match the run.

Today measure_rule adds e.info.size for each file that RuleFolder takes. It sets limited only when opening a folder fails with PermissionDenied. A listing that broke off partway is treated as complete. Folders are read ahead by path through entry_path, so a chain deeper than any path the system accepts cannot be finished. The run itself now credits freedBytes with measured_bytes. That is size on disk from 16 MiB up, taken relative to the open folder. The run also reports a listing that broke off as readdir_failed. The scan has to count the same way, or the preview and the result drift apart.

So the header comment needs to change in two places. limited now means the folder could not be opened or listed, or its listing broke off. The measure counts each file by measured_bytes, with every folder opened relative to the one it was listed in. In the implementation I'll read listing.bytes[i] and use listing.unreadable(). A folder that went, or is now a link, counts as nothing and is not flagged. Tests should check three things. A large sparse file should count its on-disk bytes. A listing that breaks off should set limited. A folder removed after listing should not set it.